This benchmark file has its own private helper that sorts the latency samples and reports p50 and p99 counters. Other benchmarks probably need the same numbers, and keeping separate copies invites drift in how percentiles are picked. The benchmark should report its percentiles through one shared helper that all benchmarks use. The counters and measurements should stay as they are.

Today a file-local `report` takes the benchmark state and a vector of millisecond samples. It returns early if the vector is empty and sorts it. It then indexes at q times the size, clamped to the last element, and sets `p50_ms` and `p99_ms` in `state.counters`. Both `through_host` and `BM_FillStraightToChannel` call it after their timing loops. Nothing in it depends on this benchmark, so it belongs in a shared header. The same tidy-up is happening elsewhere in the tree: hex helpers in the tests are being folded into one shared testing header. I'll include "percentiles.hpp" and call `bench::report_percentiles(state, samples)` at both sites, then delete the local function.

The shared helper needs to match the old behaviour exactly. That means the same counter names, the same clamped index choice, and the early return when there are no samples, so dashboards comparing runs don't see a jump. I still need to check that it sorts in place the same way, and that its build target is linked into this benchmark binary. The std::sort use also goes away, so I'll check whether the algorithm include is still needed. A small check should pin down the empty vector, a single sample, and the p99 index clamping.